When a partial check relists a folder, its new records are appended and the old ones are left behind as garbage. That happens even when the folder's shape has not changed, for example a growing log. A saved state then rewrites far more than it needs to. When the new records fit the old places exactly, they should go back into those places.

Today CommitPartial handles every relisted folder the same way. It drops subfolders that are no longer walked, counts the old entries as garbage with AddGarbage, and points the folder at the appended runs through SetRuns and LinkChildren. The snapshot therefore grows on each partial check, and a single changed size moves a whole folder's records. I want a Snapshot method that copies the appended records back over the old ones. It applies only when they match exactly: the same number of runs, each with the same count and the same name bytes, and the same children in the same order. It also requires that the new runs lie contiguously at the very end of the arrays. If any of that fails, it returns false and changes nothing.

Because each folder's new records have to sit at the end, CommitPartial must walk relisted in reverse. It keeps trying while each earlier folder fits, and falls back to the old path from the first one that does not. SetLiveEntries moves ahead of the attempt. Without record storage, name bytes are not compared. A test should pin down a swapped-but-same-shape success that leaves entry_slots and names_end unchanged. It should also check that a longer name, an extra entry, or a changed child list is refused and leaves the listing untouched.